Question boxes report their result as a bare button number, so callers must know each button's place in the row. For MainWindow the comment reads "2 goes ahead", and MacroList's says "1: Yes". Callers should instead get a named answer such as OK, Yes, No, Cancel or closed. Then a change to button order or captions cannot silently flip what a click means.

Today MainWindow's AskFn returns an int, and its comment says button 2 means go ahead. That ties the main window to the position of a button inside the question box. The box itself is changing to report an Answer enum, with kClosed covering Escape, window close, the device going away, or the program closing. MacroList and MacroEdit's ask hooks are moving to Answer as well. I could keep int here and map it at the call site, but that keeps the positional coupling the rework exists to remove. So I change AskFn to return Answer and include option_dlg.h for the type. The comment about button 2 is now stale and needs rewording.

Every place that compares ask_'s result to a number has to change with it. That is probably the lift-adjust and confirm paths in the main window's source, and they need checking. The default ask lambda and any test stubs that return 1 or 2 must return Answer values instead. Which answer means "go ahead" has to follow the Choices used. A test should check that only the affirmative answer proceeds, and that kCancel and kClosed both leave state untouched.